Several places start fire-and-forget background work, such as the experience report, reputation checks and intel-hit uploads. Each one spells out its own thread creation and its own handling of thread-creation failure. We want one shared, named way to start such work, so that dropping the work when no thread is available behaves the same everywhere.

Right now spawn_report_experience builds a std::thread that carries the moved report and detaches it. It catches std::system_error so that, when no thread can be created, the report is silently dropped. The security-intel code has a near-identical local start_detached template, and that template also swallows system_error. These copies are a duplication waiting to drift. I plan to rely on a shared base::start_detached in base/thread.h that takes a label plus the work. The label, "experience report" here, probably serves to log or identify the failure. I would rather have this single helper than keep the try/catch inline or lift the anonymous-namespace template.

The helper appears to return a result. I discard it with (void) because the report is informative only, and the comment that the report is dropped when no thread is available stays. I also remove the <thread> and <system_error> includes. Tests should check that the report still reaches report_experience, and that a failed thread start neither throws nor crashes, if the helper lets that failure be simulated.